After a new part, object type or blob is saved, the code often does not end up on the row it just wrote. IDs are read after MoveLast, or fetched again by name, and either can return a different row. Part geometry can then be recorded against the wrong part. After any save, the record set should stand on the row it just wrote, and callers should use that row's ID.

Today CRSObjectTypes::SaveDocType and both CRSBlobs paths call Update() and then MoveLast() to read the new ID. That assumes the new row sorts last in the set, and nothing guarantees it. CRSObjects::SaveObject leaves the set position undefined after Update(). The handler then calls GetObjectID(name, docType) or GetObjectID(name, part.typeID) for the geometry record. That is a second query that depends on the name and type lining up. My fix is to move onto the row just written with SetBookmark(GetLastModifiedBookmark()) right after Update(), inside the transaction, and have the handler read m_pRSObjects->m_lObjectID. I also update the SaveObject header comment to promise that the set stands on the new part.

In the handler I track a storedID. When the replace path succeeds, storedID is the existing ID. Any failure leaves storedID at -1, and that goes through ReportSaveFailure. I also rework NameExists so the varying name, type and except-ID conditions go into m_strFilter, with a constant SELECT Count(*) statement. I expect this helps the set reuse a statement it has seen before, though that still needs a look. A test should save a new part and a new blob when the new row would not sort last, and check that geometry and returned IDs match the row actually written.